The library window lacks several things users now expect. The table does not show which models each sound is for, and selecting a sound does not say so either. Sounds cannot be dropped onto a list in the sidebar, a list cannot be dragged out as a whole, and a list's sounds cannot be reordered by dragging rows in the table. A list also cannot be renamed. Add all of this, and have the window tests prove each behaviour against the real library, so that list edits are shown to be stored and not only displayed.

The window tests already cover searching, the places list and list handling. The list test builds "Low End" from a few sounds, checks that choosing it shows them in order, narrows it by searching for "lead", and then deletes it. Nothing checks models, drops onto the sidebar, dragging a list out, reordering rows or renaming. The test needs to grow with the window. The sidebar becomes its own class, so the test includes its header, and it includes QLabel because the models line is a label.

In the places test, models arrive after the rows, read separately and reported by the modelsRead signal. So after the sort and the first selection, I spy on modelsRead, run the search again and wait for the signal. Then row 0's Models cell should read "Glass", the name the source gives. Selecting the row again should set the models line to "Plays Glass". I select after the models arrive because the line is probably filled when a row is chosen, so a selection made earlier could show stale text.

In the list test I first clear the search field and search again with no terms, because the "lead" search narrows the list to one row and drops should act on the whole list. The drop carries the library-sounds mime type with two ids. One is glass, found through engineIds. The other is the list's first sound, which the list already holds. I drop it through the sidebar model's dropMimeData on the first child of the third section, which is where lists live. I expect the library to be read again, and the list to gain only glass, at its end, with the duplicate left out. The searched signal may fire before I start waiting, so I also accept a row count of 3. Dragging the list out should produce the same mime type with its ids in list order, each followed by a newline, the same format the table's own drags use.

For reordering, I take mimeData for table row 2 and drop it at row 0. The model's dropMimeData only emits reorderRequested and returns false, because the library reorders the list and the table reloads. So the test has to wait on the read spy rather than rely on the return value. If the read came early the spy already holds it, so I wait only when the spy is empty. This works only if the window marks the model reorderable while a list is shown, and the table's mimeData then includes the rows type. I should confirm the window actually does that. I check the stored order through listItems: the first item's identity in hex must be glass.

For renaming, I clear the spy and call the two-argument renameList, which renames without asking for a name. After the read, the current sidebar item should read "Lows (3)". That proves the choice survives the rebuilt tree under the new name and that the count is current. The test then deletes "Lows" instead of "Low End", and the NotFound check uses the new name, which also shows the old name did not linger.

The test should pin down a few things in the library itself, not just in the view: a drop skips sounds the list already holds, a dragged list carries its exact order, a reorder is stored, and a rename keeps the list selected. The waits stay at five seconds, like the rest of the file.